Programs running on our Win32 layer cannot list the installed fonts. EnumFonts (EnumFontsA), along with its callback type and the font-type constants, is missing from the GDI header. Any program that enumerates fonts, for example to check whether a face such as Tahoma is installed, therefore fails to build or run. We want EnumFonts to behave as it does on Windows, against an installed-face list that tests can set.

The text part of the header today declares GetTextExtentPoint32A, GetTextMetricsA, GetTextFaceA and GetCharWidthA, but has nothing for enumerating faces. I am adding RASTER_FONTTYPE, DEVICE_FONTTYPE and TRUETYPE_FONTTYPE, the FONTENUMPROCA callback type (with FONTENUMPROC as an alias), EnumFontsA, and an EnumFonts macro. That matches how the neighbouring TextOut alias maps to the A form. I am choosing EnumFonts over EnumFontFamiliesEx because the callers probably only need to know whether a face name exists, and EnumFonts is the simplest signature that does that.

The faces come from a settable list in the qvwin test interface. By default it is a fresh Windows 95 set without Tahoma, so tests can exercise the fallback path. The callback gets one LOGFONT per face. A null face name enumerates every face; otherwise only the matching face is passed. The return value is the callback's last answer, enumeration stops when the callback returns 0, and the function returns 1 when the callback was never called.

Tests should pin down:
- the default list lacks Tahoma;
- a named lookup for a missing face returns 1 without calling the callback;
- returning 0 stops enumeration early;
- ResetUi probably needs to restore the default list, which still needs a check.